The list-file round-trip test checks the imported list by reading its rows one at a time. It should compare the whole imported row list with the expected rows at once. That way a failure shows the full contents, and the test relies only on the list's whole-rows view.

Today ExportThenImportGivesTheSameRows first uses ASSERT_EQ on again.row_count() against 2. It needs that guard so the later again.row(1) cannot read past the end. It then compares row(0) and row(1) separately. I want one EXPECT_EQ of again.rows() against a std::vector<ItemRowCells> holding both expected rows. Vector equality already covers the count, so the guard is no longer needed. A mismatch then prints both whole lists, not one cell tuple. The same round moves other tests off per-row editing such as set_cell and delete_selected_rows, and drops parse_list_file in favour of read_list_text(...).rows. So the list's per-row accessors probably have fewer users left. Whether row() and row_count() can go still needs a look.

The expected values must stay byte for byte. The second row's title is "\xB0\x7C", a GBK lead byte followed by '|'. Its address keeps its trailing space. The test has to pin both exactly, along with the first row's GBK title and "128.00" price. The checks on outcome.status and outcome.rows stay as they are.